Querying an nts:// host is now supported, but when key establishment or the authenticated exchange fails, the terminal message for that last-error code means nothing to a user. Each NTS failure should get a short English text that says what went wrong: a refused TLS connection, no common algorithm, a server error or warning, a missing cookie, a malformed answer, a reply that failed authentication, or a refused cookie.

LastErrorText maps known last-error codes to short English texts. Today that covers the timeout and the name-lookup codes. Any other code falls to the default branch, which treats it as an errno and asks strerror_r for a text. The new NTS codes run from 12001 to 12008, so today they would reach strerror_r, which can only give an unknown-error text. The query tool prints this text after "no answer:", so a user would get nothing useful. I add one case per NTS constant, each text prefixed with "NTS:", and leave the errno fallback as it is.

The texts should stay short, because the query tool appends NtsLastDetail in parentheses when one exists. The bench also pairs this text with that detail. The texts have to match what each header comment says: the warning case is its own code, and "refused" means the server no longer takes our cookies. A test should check that every NTS code gives its own "NTS:" text and that an ordinary errno still goes through strerror_r.